The edge-case tests for the in-plane case only use segments that run along the x axis. A segment that lies in the ring's plane, starts on the ring and runs out along y should be reported the same way. Otherwise an in-plane hit that depends on direction can go unnoticed.

The EdgeCasesCountHitsOnce table already has two cases where a segment lies in the plane of a flat ring whose profile runs from r 10 to r 20 at z 5. One crosses the ring along x from the axis and expects 10. The other starts and ends on the ring along x, at 15 and 18, and expects 15. Both stay on the x axis. So the tests cannot tell a real radial treatment of the coplanar case from one that happens to work only when y is zero. For example, code that reads the x coordinate in place of the distance from the axis would pass them. I still need to check how the coplanar branch measures radius, and fix it if it is axis-bound.

The cheapest way to pin this down is one more case, not a new test. The segment goes from (0, 15, 5) to (0, 30, 5). It starts inside the ring at radius 15, leaves past the outer edge at 20, and keeps the same count field of 2 as its neighbours. It should report 15, the same value as the x-axis case that starts on the ring. That gives the x-axis and y-axis starts matching results.